The in-situ floor check ignores the panel's concrete partial factor in its shear results. When someone assessing an existing rib enters a concrete factor other than the usual 1.5 (for example 1.2, because the concrete strength has been measured), the concrete share of shear, the minimum web capacity and the lengths needing reinforcement all stay as if the factor were 1.5. This understates the capacity of existing floors and makes the entered factor misleading. The concrete contribution to shear should follow the factor the user enters, for both EHE editions.

In `CalcForjadoSitu` every concrete contribution to shear goes through `CortanteSinCercos` or `CortanteHormigon`, which receive only `b0`, `d`, `fck`, `rho` and `e.ehe`. The partial factor is therefore fixed somewhere inside those helpers. `r.Vmin` carries its own constant: 0.05, which is 0.075 divided by 1.5. The entry already records `e.gamma_c`, but none of the shear terms read it. A user who enters 1.2 for a tested existing rib gets the same `VcuIzq` as with 1.5.

I plan to give both helpers a partial-factor argument and pass `e.gamma_c` at every call in this function. That covers the per-half lambda (with and without stirrups), the unreinforced web capacities `Vc0L`/`Vc0R` that set `LongCortante`, and the `capacidad` lambda used for the check of the reduced section. I will write Vmin as `0.075 / e.gamma_c` so the link to the standard stays visible. With 1.5 it gives the same 0.05 as now. I won't scale the results by 1.5/gamma_c after the call. That would put the factor in two places and could miss code paths. Passing it into the helpers also lets the EHE-08 and older formulas handle it in their own way. The stirrup term `CortanteCercos` uses `fyd` and stays as it is. The steel factor has nothing to do with this.

The helpers gain an argument, so every other caller has to be updated. The unidirectional floor calculation at least uses them, and it needs a look to see whether it should pass its own factor or 1.5. With 1.5 its results should not move. Its test expectations are being reworked at the same time for other reasons (the EHE-08 case now uses 1.35/1.5 loads and a larger point load), so I must keep those numbers apart from this effect. An edge case is a zero or missing `gamma_c`. The input path probably defaults it to 1.5, but I should confirm that, because dividing by it would blow up otherwise.

The test should use the panel already exercised in `MacizadoIzquierdoConSusPropiasBarras`, set `gammaC` to 1.2, and check that `VcuIzq` becomes 1.22994 × 1.5/1.2. That pins the scaling of the concrete share exactly. The existing 1.5 expectations stay as the regression check that the default is unchanged.